The record's "may have links" query is misleading while a job runs. It counts the running job's own upcoming steps as if they were leftovers, so callers instead hand-build the right check from two separate queries. One query should give the correct answer, so nobody picks the wrong one.

The header's inline `may_have_links` today is `holds_active(c) || interrupted_step(c.ref())`. By its own comment, `interrupted_step` covers a job that has not ended yet as well. So while a job runs, it probably reports every container that job is about to touch as possibly linked. The job-running code knows this. It skips `may_have_links` and combines `holds_active` with `interrupted_before`, which searches only the `interrupted` steps kept from a job before. That leaves two near-identical predicates, and the wrong one has the nicer name.

I'll move `may_have_links` into the source file with the correct meaning: active, or among `interrupted`. I'll drop `interrupted_before` and point the caller that sets `may_have_links_` at the single query. `interrupted_step` stays for its own uses. Any other caller of the old inline `may_have_links` still needs a look, since its answer changes mid-job.

A test should pin down three cases during a running job. A container that is only in the current job's steps gives false. One left by an earlier unfinished job gives true. An active one gives true.